The test helpers for reading a child's report through a named pipe and for waiting until a process has ended sit loose at the top of the tests folder and in the global namespace. Other shared test helpers live under tests/support. These two should join them, and their names should not pollute the global scope of every test that includes them.

This test file includes tests/report_pipe.h and uses ReportPipe unqualified in HeldCheckRunTest, where it waits for the held validator to signal that it has started. The shared helpers check_run_fixture.h, file_contents.h and temp_folder.h already live in tests/support. The pipe helper and processEnded sit one level up and declare everything globally. I am moving both headers into tests/support and wrapping their contents in a test_support namespace. I am renaming their include guards to match the new paths. I am not leaving forwarding headers at the old paths, so every user has to change at once.

In this file that means pointing the include at tests/support/report_pipe.h and keeping the support includes in sorted order. It also means qualifying the one use as test_support::ReportPipe. This file does not call processEnded. The other users need the same edits, including the platform process tests, the isolation tests and the window check tests. The build should pin this down: any include or unqualified use I miss fails to compile, and the existing tests should then pass unchanged.